The coordinate plane (grid, axes, tick numbers) can only be drawn into a bitmap today. Printing and export therefore go through a pixel image, which loses sharpness and hides text from PDFs and SVGs. The plane should also draw onto any painter, at any scale. When the painter is scaled up, the picture should match the bitmap rendering scaled up pixel for pixel, apart from the numbers, whose glyphs are made for each size. That way a printed or exported sheet stays crisp, keeps its text, and needs no temporary bitmap file.

Right now DrawPlane only paints into the Picture's own canvas image. The print dialog works from a finished QImage of the plane, and the old print test shows the job going through a temporary bitmap file. The canvas needs a way to aim its drawing at an outside QPainter with a logical size, which is what setTarget(&p, 544, 544) will provide, and DrawPlane has to honour it. Replaying the plane as primitives on the printer's painter is better than stretching the finished bitmap onto it, because stretching would leave an image in the PDF and put no text there.

For this file I want a test showing that the plane drawn through a target is the same drawing as the plane in the bitmap. I render MainLayoutState with AxisColor on into a plain Picture. Then I render it again into a 1088×1088 image behind a painter with scale(2, 2) and a 544×544 target, filled red beforehand. Every device pixel must be overwritten, so no red may remain. That catches a background fill that does not cover the whole scaled area. DrawPlane still has to report OriginX as 272 for the target size.

In the top-left 240×240 quarter, each bitmap pixel must show up as an exact 2×2 block. The numbers fall outside that quarter, so their glyphs, which are made for each size, do not spoil the comparison. I also require more than 2400 non-white pixels there, so that an empty or all-white drawing cannot pass by accident.